At startup, a stored ComPort setting that parses as a number but falls outside the supported port range is not cleanly reported and replaced with COM1. Only non-numeric values are. Any out-of-range value should produce the usual startup warning and fall back to COM1, like a non-numeric value does.

In Form_Load the stored ComPort text goes through strictNumber and then roundToInt16. Only a missing portNumber is turned into a LinkError, which the catch block converts into the "not a port number of 1 to %2; COM1 is used instead" entry in m_failures. A number like 0, a negative value, or anything above the supported maximum passes straight to comScan.setCommPort. What happens next depends on whether setCommPort throws LinkError for it, which probably still needs a look. Relying on that couples the settings check to the serial layer's error behaviour, and it uses exceptions for control flow.

I'll test the range explicitly against SerialPort::kLowestPort and kHighestPort, compare inclusively, and use a plain if/else instead of try/catch. SerialPort then needs to expose those constants if it doesn't already. The message's %2 should probably come from kHighestPort so the text matches the check. Tests should cover the lowest and highest ports being accepted, one below and one above each being rejected with the warning and COM1 kept, and non-numeric or overflowing text still being rejected.